When a recording or live run ends shortly after a trigger, the measurement tool drops that pulse without saying anything. The totals then look complete when a trigger was actually lost. The end-of-run summary, in both the text and JSON output, should report any trigger that was cut off this way.

Today both Measure and MeasureLive build a RunEnd. They fill in Complete and a Note, then hand it to report->Finish. A trigger that arrives within the search window of the stream's end never produces a pulse, because the search needs all its frames. Nothing records that loss, so a user reading "all pulses" cannot tell that a trigger went uncounted. The session knows whether its last trigger's search was still open. MeasureSession::CutOffPulses returns 1 when Track.SinceTrigger <= Search.SearchFrames and 0 otherwise. It can never be more than 1, because a later trigger cancels an earlier search.

Only the session has this information, so I copy session.CutOffPulses() into RunEnd.CutOff at both exit points, just before Finish. I don't derive it in the report. The reports then print a stderr line and a "cut_off" JSON field. The RunEnd struct still needs a look to confirm it gains the CutOff field.

Tests should pin the boundary. PulseFrames-1 frames after the trigger gives 0 pulses and 1 cut off. Exactly PulseFrames frames gives 1 pulse and 0 cut off. A stream ending before the trigger gives 0 cut off.